Loading a large curvilinear grid needs more memory than it should while the cell lookup buckets are built. Beyond the cell boxes and the bucket lists, a full extra copy of the bucket offsets is made for the fill, and that copy is a standard container that throws when memory runs out, where every other allocation here reports failure by returning false. Building the buckets should need no scratch beyond the boxes, and running short of memory should end in a clean refusal. The lists must still come out ascending on any thread split.

Today buildBuckets first works out one bucket box per cell into a `std::unique_ptr<Box[]>` made with nothrow new, in parallel over cell rows. It then makes two passes over bucket rows, split so there are about as many blocks as threads. The counting pass bumps `start[bucket + 1]`, and a serial prefix sum turns those counts into starts, bailing out if the total passes `int` max. The fill pass then copies the starts into a `std::vector<int> filled` and walks the cells in ascending order, writing `list[filled[bucket]++] = cell`. Because each block owns whole bucket rows and visits cells in order, every list is ascending however the rows are split.

The vector is the weak point. It costs one int per bucket on top of everything else, and if it cannot be allocated it throws rather than letting the function return false like the boxes and `bucketCells` allocations do. I don't want a second offsets array at all. The starts can serve as the fill cursors if the fill runs backwards. So I count into `start[bucket]` itself, and the prefix sum then leaves each entry at its bucket's end instead of its start. I set `start[buckets]` to the total explicitly. The fill walks cells from `cells - 1` down to 0 and writes `list[--start[bucket]] = cell`. Each cursor then finishes exactly at its bucket's start. Going backwards while decrementing puts the smallest cell first, so the lists stay ascending, and the array is left as the final offsets with no copy.

The old `overBucketRows` helper ran a whole parallel pass with a fixed ascending cell loop. Now the two passes walk cells in opposite directions, so I pull out the per-cell part as `visitBox`, which clips a box to a block's bucket rows and visits its buckets. Each pass keeps its own `ParallelBlocks::run` with its own loop direction. I could instead pass a direction flag into the old helper, but separate loops read more plainly. While I am here, the boxes move to the same `SharedArray` with `allocateForOverwrite` that `bucketCells` uses, so both failures look the same, and the `size_t` casts in the indexing go away.

Threading stays as it is. Each block only touches `start` entries and list slots that belong to its own bucket rows. The decrements in the fill therefore never race, just as the increments in the counting pass don't. The lambdas capture `start` and `list` as plain pointers.

Edge cases need a look. Counting into `start[bucket]` instead of `start[bucket + 1]` means the first `buckets` entries must be zero before the counting pass, where before it was entries 1 to `buckets`. I still need to check how `start` is allocated and cleared before this function. Empty buckets come out right, since their end equals the next start and nothing moves them. The `int` overflow check on the running total is kept, and `start[buckets]` is written only after the loop has passed. The same memory theme runs through `installCurvilinear`, which now writes positions straight into `geometry`. That means it has to release that array on each early refusal.

A test should build grids big enough to split over several blocks. It should check that `start[0]` is 0, that `start[buckets]` equals the number of entries, and that the offsets never decrease. It should also check that every list is strictly ascending and matches a brute-force list of the cells whose boxes touch that bucket. Point lookups should still land in the same cells. The existing refusal tests, including the mirrored grid that must load, should keep passing.